The test sources spread small table-of-cases structs and simple holder structs over many lines. That pushes the case data itself further down the screen and makes short tests harder to scan. These small aggregates should read as a single line each, with no change to behaviour.

In the Part tests, PartsOfANestedMessage declares a local Case struct with five fields (n, type, served, name, inline_ok), one per line, and the array of cases follows it. Base64BodyLengthAndBytesAgree does the same with three fields. The struct is only scaffolding for the table, yet it takes more lines than some of the rows. I'll put each struct's fields on one line. In the first test the array declarator stays attached to the closing brace, so the table starts right after it. This is layout only. The field order and types stay the same, so the brace-initialised rows still line up with their members.

The same treatment applies across the suite. That covers the Case structs in the variable and template tests and the Received and PageData holders in other test files. If a formatter config drives this, it probably needs a look to allow short records on one line, or its next run will undo the change. No new test is needed. The existing cases should compile and pass unchanged.